The fixed heading row at the top of a record list is not a real header. It is an ordinary model row that the cell delegate paints to look like one, so it does not behave like the grid's header. It should be shown by the grid's own horizontal header, with the same labels, and stay in step when those texts change. Also, a double-click on a row's "删除" (delete) cell must remove exactly one row, just as a single click does. Without that guarantee a quick double-click risks deleting more than the user meant.

Today the heading row is row 0 of GridModel. GridDelegate::paint checks whether index.row() is below grid_->fixedRows(). If it is, it builds a QStyleOptionHeader and draws CE_Header into the cell rect. So the heading only looks like a header: it is a viewport cell that scrolls and hit-tests like any other cell. The tests reflect this. Lists::click always clicks the cell's visualRect in the viewport. headerAndEntryRowsArePainted grabs only the viewport and counts dark pixels in row 0's and row 1's bands.

I want the real QHeaderView to carry the heading. The model answers headerData for horizontal sections with the text of rows_[0], and returns nothing when rows_ is empty or the section is out of range. It also has to emit headerDataChanged whenever row 0 changes, through both setCell and setRow; otherwise the header shows stale labels. Once the header carries the heading, the delegate's fake-header branch goes away and every cell paints as an ordinary cell. I considered keeping the delegate approach and just freezing the row, but that means fighting the view's scrolling and still gives no native header behaviour. The view side also needs a look: it probably has to hide model row 0, or otherwise keep it out of the body, and show or hide the header as fixedRows() changes, including when it falls to 0.

While in the delegate I also fix displayText. The base class turns "\n" into a line separator before my replacement runs, so memo line breaks can slip through. I replace "\r\n", "\n", "\r", LineSeparator and ParagraphSeparator with the mark first, then hand the result to the base class.

The test helpers must follow the new structure. click(), for a row below fixedRows(), clicks the header's viewport at sectionViewportPosition(column) + 5, vertically centred, instead of a cell. The paint test grabs the whole grid. It measures the heading in the header's geometry, limited to columnWidth(0), and the entry row in visualRect(index(1,0)) translated by the viewport's position, since both now live in one image.

For the double-click, I don't trust QTest::mouseDClick to match what a real window system sends. I deliver the sequence by hand: press, release, double-click, release, with buttons held everywhere except on the releases. The bug this guards against is the press/release pair plus the double-click event both acting as clicks on "删除". In removingRows, a double-click on column 6, row 1 must leave rowCount at 3, with row 1 now holding the third sample. Two more single clicks then bring the grid down to one row, and fixedRows() becomes 0, which also covers the header once the heading itself goes.